When a background fetch finishes without moving any ref, the remote monitor still hands back a fresh snapshot and bumps its op counter, as if something had changed. A no-op fetch should yield nothing to install. The re-read that follows every fetch already picks up any other changes, so the extra snapshot is redundant work.

Right now `FetchSuccess` always carries a `RepoSnapshot`. `tick_remote_monitor` moves it into the result, and bumps `m.op_counter`, whenever nothing is busy and the op counter still matches. So a fetch that found nothing new still produces a snapshot for the caller to install. I'll make the snapshot optional in `FetchSuccess`. It is present only when the fetch actually moved a ref, and absent when it moved none or there was no remote to fetch. The tick then returns a snapshot and bumps the counter only when one exists and the existing busy and counter checks pass. I'll leave `op_changed_at` and the remote state updates alone. The follow-up re-read still gets scheduled, and it is what covers anything else that changed.

The job that builds `FetchSuccess` probably needs a look too, so that it leaves the snapshot empty when no ref moved. In the timeline test, the settled fetch in `MonitorTimeline` now has to produce no snapshot from `w.tick(t0 + 200ms)`. The test should still check that the label, the next fetch time of 30s later, and the request for a prompt re-read all come out as before.